Some test fixtures have lines that run past the project's formatting column limit. Examples are the log-observer lambda passed to SetObserver in the AnimTest constructor and similar code in other test files. Those files do not match what the formatter produces. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

The AnimTest constructor registers a lambda with core::CLogClient::Instance().SetObserver. The lambda takes the channel, level and text, locks m_LogMutex and appends a formatted entry to m_Log. Its opening line holds the whole call plus the lambda signature, so it is longer than the formatter allows. ClipTest has the same pattern, and its XML string concatenation also wraps badly. Running the formatter over these files would rewrite them, so the tree is currently out of step with the configured style.

The fix is layout only. The lambda argument starts on its own line after SetObserver(, and the body is indented one extra level. The capture, parameters, locking and message construction stay exactly as they are. The destructor's SetObserver(nullptr) reset stays as it is. I am not restructuring anything, for example by pulling the lambda into a named member, because the goal is formatter conformance, not refactoring. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.